Several scoped enums in the plug-in are named with the S prefix that the codebase uses for structs and classes: the journal-trouble kinds, the hold decision, the text encoding, the settings key id, the value source and the domain-history events. Meanwhile EFileRead, an enum, already follows an E prefix. A reader seeing `SJournalTrouble::NoFolder` next to `SHeldJournal` cannot tell a value list from a class at a glance. Please bring these enum names into line with the E convention everywhere they are used. Behaviour and log text should stay exactly as they are.

Today the held-journal code reports its failures through `LogTrouble(int line, SJournalTrouble trouble, const std::string& path)`. That function takes the last Windows error, opens an `NTessik::SLogWriter` tagged "HeldJournal" at level 2, and writes whatever `JournalLogText` returns. The callers in `SHeldJournal::Open`, `Add`, `Remove`, `RemoveAll` and `TakeLostRecord` each pass one enumerator: NoFolder, NoLockFile, NotWritten, NotRemoved, ChangedWhileRead, Damaged or NoHistory. Nothing is wrong with that logic. The trouble is the name. In this file `SJournalTrouble` sits beside `SHeldJournal`, `SLostMail` and `SLocalTime`, which are real structs and classes, while the read result `EFileRead` already uses the E prefix. The S on the enum is simply the wrong prefix.

It is not only this enum. The log-text header declares `SDecision` and `SJournalTrouble` as enum classes. The settings code uses `STextEncoding`, `SKeyId` and `SValueSource`, and the domain-history store logs through `SHistoryEvent`. I want to rename all of them in one pass to `EJournalTrouble`, `EDecision`, `ETextEncoding`, `EKeyId`, `EValueSource` and `EHistoryEvent`. Done piecemeal, the convention would stay half-broken, and a reader could still not trust the prefix.

I could add aliases, such as `using SJournalTrouble = EJournalTrouble;`, to keep old call sites compiling. I don't want that. Two names for one type would keep the confusion going, and every call site is inside the project anyway, so a straight rename is cheap and complete. The real structs keep their S names: `SPolicyValue`, `SUserValue`, `SMergedValue`, `SPolicy`, `SLogWriter` and `SHeldJournal`.

For this file, the work is the `LogTrouble` signature and each enumerator it is called with. The enumerators and their order do not change, so nothing that depends on ordinal values is affected. That includes the `at` lambda in the log-listing program, which casts an `EKeyId` to `size_t` to index the user-value array. The switches in `DecisionLogText` and `JournalLogText` still name every enumerator, so compiler warnings about a missing case stay meaningful. Since `JournalLogText` returns early for ChangedWhileRead and Damaged, those two messages keep their own wording with no error number. No log text contains a type name, so the output stays the same.

Beyond the files I'm editing, I still need to search the whole project for any leftover `SDecision`, `SJournalTrouble`, `STextEncoding`, `SKeyId`, `SValueSource` or `SHistoryEvent`. Likely places are the hold-decision code that feeds `DecisionLogText`, the settings reader and writer, the `SDomainHistoryStore::Log` declaration in its header, and any tests. Comments or docs that spell the old names should follow as well. A build that links everything is the real check, because any missed use fails to compile.

For testing, the main guarantee is that no behaviour changes. The log-listing program walks every journal trouble, every encoding refusal and the merged settings lines. It should produce byte-for-byte the same output as before the rename, and comparing the two outputs pins that down. Any existing unit tests on the journal and domain history should pass untouched, apart from the spelling of the type names they use.